When a file is opened, its kind (document or transcript) should come from its content, not only from its name. A document that was renamed, or any file that is not a document, should still be handled correctly, and a version-1 document must be recognised too.

Today the header offers readers that take the bytes and assume they are a document, and the transcript side has a path test on the "KRD"/"krd" ending. Nothing answers "are these bytes a document?" without reading them in full. I want a cheap content check in the document I/O interface, next to the readers. It takes a std::string_view, so the header needs <string_view>. Open can then pair it with the transcript content check and choose a reader. A full trial parse would do more work, and it is unclear whether its result says what kind of file this is.

The rule: return true if the first non-empty line starts with "Version", or if any line equals one of the five section markers. Version 1 files have no version line but do have their header sections, so the marker scan covers them. Leading blank lines must not count as the first line. Tests should pin down a versioned file, a version-1 file that starts at "$HeaderOperator%", empty input, and transcript bytes, which must give false.